When a classic netCDF file is opened and then cut short by another program, a slab read that reaches past the new end should fail cleanly. It should return code 3 and report "Failure reading SDF data.  #1". It must not hang, and it must not quietly return wrong values. This case needs a test.

The existing sdfopen test covers classic files that do not hold whole slabs when they are opened. Those reads report the read error, or undef, per variable and time. It does not cover a file that shrinks after it is opened. The classic reader used to fstat on every holds() check. It now keeps the size from open, and read_floats returns an int instead of a bool, with -1 when the read meets the end. So the size check can still pass on a truncated file, and the failure has to come from the pread itself. I want to pin down that this failure comes back through the request as rc 3 with the usual SDF read message, and is not treated as "left to the library".

The test writes the whole file and opens it quietly. It then truncates the file by 6 bytes, using truncate(), so it needs unistd.h. After that it reads v at x 1 to 2, y 1, z 1, t 3, which should reach the cut end. It expects 3 and "Failure reading SDF data.  #1\n". The choice of x 1 to 2 at t 3 assumes that slab lies in the last bytes. That is probably true and worth checking against the layout.